When an activity is saving a result and keeps the user store locked for longer than the store's busy wait, listing a student's results fails with a "busy" store error. Since activities append results at any moment, this can happen during normal use. A listing that runs into a busy store before it has returned any rows should instead wait for the write to finish, then include the row that was just written. Only a store that stays busy much longer should fail.

Today Read_Results opens the user store, prepares the result statement, and passes each row to the sink as it is read. If the store is locked, the store's busy wait runs out and a StoreError is thrown. A single write that outlasts that wait is enough to make the listing fail. The activities' saves already try again when the store is busy, so I want readers to do the same. I'll move the current body into a file-local Read_Results_Once and have Read_Results call it in a loop of up to three attempts. Each attempt gets its own full busy wait. An attempt is retried only when error.isBusy() is true and no row has been handed over yet. The header promises that rows already handed to the caller stay with it after a failure, so retrying after a row has gone out would give the sink duplicates. I track that with a handedOver flag set in a wrapping sink. Other errors, and a third busy failure, are rethrown unchanged. The header comment also needs to say that reads are retried.

The test should have a thread take BEGIN EXCLUSIVE, insert a score, and hold the lock for 7 seconds, which is longer than one 5 s wait. The listing then starts while the lock is held. It should raise no error and return both rows, with the second row's numberScore being "6".